The insects colouring page showing the anthill has a mostly empty sky: only the sun sits up there. The anthill itself is also tall and narrow, with its peak crowding the upper area. I want the scene to feel more like an open landscape. That means a soft cloud drifting above the hill, and an anthill that is lower and broader so the cloud has room. The entrance and the scattered sand grains on the hill need to stay on the new, lower dome. They must not float above it or run off its edges.

Right now the page in insects() draws the sun, then the anthill as a closed path. The path starts at (1640, 1075), runs a quadTo along the ground to a foot at x 1225, then climbs in cubics to a peak near y 635, and closes. After that it puts a solid ellipse for the entrance at (1475, 665) and six rotated grain ellipses drawn with kDetail. The peak at about y 635 leaves no clear sky between the sun and the hill, which is why a cloud has no place to go.

I'll add the cloud as one outlined shape. It's a base ellipse centred at (1250, 300), united with four circles that form the puffs, then simplified() so the overlapping parts become a single clean outline. Drawing separate circles would leave inner arcs crossing each other, which is wrong for a colouring outline. I'm using pg.shape and not pg.solid because the cloud should be coloured in, not filled black. It goes before the hill in draw order, and it stays clear of the sun's circle, though that spacing still needs a visual check.

The hill will get a wider foot, out to x 1185, and a lower crest near y 712, with the right shoulder ending at y 800. The entrance ellipse then has to move down to (1470, 738) so it sits on the new top. The grains need to be placed again inside the lower outline. I'll drop one grain, since five are enough on a shorter dome. A rendered check of this page should confirm three things: the cloud reads as one outline, every grain sits inside the hill, and the carrier ant on the left is not crowded by the wider foot.